A copied (non re-encoded) video trim currently loses the last bit of its sound. To avoid stray frames at a B-frame stream's end, the copy ends early by the stream's decode delay, but that earlier end is applied to the whole file, so the audio stops short of the end the user asked for. The pictures should keep ending early while the sound runs to the requested end. ffmpeg should also read every input with the same demuxer our probe used, GIF passes included. A finished output should be read back and checked before it is put in place, not only checked for being non-empty.

Today `stage` builds `staged` from the job with `writingTo` and, for a passthrough trim that keeps its video, asks `copyEnd` for where the copy may end. The outer optional being empty means there is no keyframe at the start, and the job falls back to a re-encode. Otherwise the inner value is simply written into `staged.options.trimEnd`. `FFmpegArguments::build` then turns that into one `-t` on the single input. An input's `-t` ends every stream read from it, so the audio copied alongside the video is cut at the earlier, decode-delay-adjusted end. That is the bug: the sound loses exactly the delay the video needed.

I could try trimming the audio separately in an output option, but with stream copy the clean way is to open the source twice. The first opening supplies the picture and ends at the early point. The second supplies the sound and runs to the asked end. So `stage` stops changing the job's trim end. `staged` becomes const, and the early end travels as a separate `copiedVideoEnd` into `build`. `build` gives the picture its own trimmed input, and `passthroughMapping` learns which input the audio comes from, mapping `1:a:0?` instead of `0:a:0?`. I only set `copiedVideoEnd` when `copyEnd` returned an end, the job has a `trimEnd`, and the copy's end is strictly earlier. Otherwise a second opening buys nothing and I keep one input.

There are cases where splitting makes no sense. With `remove-audio` there is no sound to keep, and with `dropsVideo` there is no picture to shorten. In both cases `build` must still emit a single `-i`. A re-encode never reaches this path, because `copiedVideoEnd` is only set under `isPassthrough()`. The "no keyframe" fallback still produces the same reencode decision and reason text.

Separately, ffmpeg sometimes guesses a different demuxer than the one our probe used, and then it reads the file differently from how we planned. I pass `-f` with `probe.demuxer` on every input, including both openings of a split trim and both GIF passes; `gifPalette` and `gifFrames` now take the demuxer too. The exception is `image2`, and the case where no demuxer is known: forcing the image sequence reader would make ffmpeg treat a single picture as a sequence pattern, so I leave that choice to ffmpeg. A public `inputFormat` exposes this so it can be tested directly.

After the zero-byte check, I also want a real readback of the output before it replaces anything. `OutputReadback::check` takes the staged path, the source, the target format, the expected duration and the stop token, so a long check can still be cancelled. What it verifies in detail lives in its own file and needs its own review. Here I only place it before `LeftOutStreams` and `CompressionGuard`, so a broken output fails the job before any note or smaller-size comparison is made.

The test should pin the full argument list for a start of 2, an end of 5 and a picture end of 4.92 on a `mov` probe. I expect the first input to get `-t 00:00:02.920` and the second `-t 00:00:03.000`, both with `-ss 00:00:02.000` and `-f mov`, and the maps to be `0:V:0` and `1:a:0?`. It should also check that `remove-audio` yields exactly one `-i`, and that `inputFormat` returns nothing for `image2` and for an unknown demuxer.